Several simulated MAPI objects each carry an identical copy of the GetLastError body: record the call, reject a null out-pointer, and return S_OK with no error. Collapse this into one shared behaviour so the copies cannot drift apart, with callers seeing no change.

Today PropObject, Table, MsgServiceAdmin and ProfAdmin each implement GetLastError the same way. Each enters a recorded "GetLastError" call with the result (as hex ULONG) and the flags. It bails out if the call is refused, returns MAPI_E_INVALID_PARAMETER when the error pointer is null, and otherwise clears *error and returns S_OK. None of these objects keeps extended error information, so the body really is shared behaviour that belongs on ComObject, which already owns Enter and the other common plumbing. I'll add a protected-style helper there and make each override a one-line forward through this->, since these are templates or derived classes of a dependent base.

The overrides themselves have to stay, because GetLastError is a pure virtual on each interface. Behaviour has to be identical: the same call name, the same argument names and hex formatting, and the same null check order. Existing tests that exercise GetLastError, if any, should still pass. A test could pin down the null-pointer and normal returns once through the shared path.